Two things at the end of an export job need pinning down. First, the final batch and the closing of the writer's files should happen on a thread of the job's own, never on the window's thread. A slow disk at that point would otherwise freeze the window, and the job should not announce its end until the files are closed. Second, an export written into a working folder whose final rename fails must not be reported as finished. The user should be told that everything was written and where the data still sits, under its working name.

The window tests already check that a job ends with its work: every row is written, the files are closed and nothing slept on the way. None of them checks which thread does the writing or the closing. None of them covers a whole export whose working folder cannot take its final name. The runner and the job may already behave well in both cases, or may not; either way I want tests that fail if the end of a job lands on the window thread or if a failed final rename is passed off as success.

For the thread question, I wrap a real writer rather than write a fake one, so that the real file handling still runs. A small template, ThreadProbed, derives from any writer and forwards its constructor arguments. It overrides writeToFile and finishSaving to record QThread::currentThread() before calling the base, which presumes both are virtual on the writer classes. The recorded threads go into a WriterThreads struct of two std::atomic<QThread *>. The probe writes them from the job's thread while the test reads them from the main thread, and plain pointers would be a data race.

Reading the close thread only after waitForJobs would show where the files were closed, but not that this happened before the job said it was over. So I connect to ExportJob::finished and copy threads.closed at that moment. If the close came later, or never, closedAtEnd stays null and the test fails. The last write and the close must both differ from the test's own thread, which is the window's. I run two rows, because the two writers probably end along different paths. One is a BinaryDataWriter built with 1, the "fir copy" row, which presumably turns the filter on. The other is a CsvDataWriter, which needs its header included. Each row gets its own folder, named from the data tag. Finally the test checks that the exported .glv holds ExportSamples samples, so that moving the end off the window thread cannot cost the last batch. The row also expects no message box.

For the rename failure, a local Unrenamable writer overrides renameDirectory to return false. I set a working folder and launch with the error text from pnq::JobRunner::ExportErrorText and pnq::JobRunner::incompleteFolderText(writer), under the name "Export". The expected wording is pinned exactly. The box title is "There was an error saving the data." The box text says everything was written, but the folder could not take its final name, and names folder plus "Out.incomplete". The status bar reads "Export written whole, but its folder could not take its final name: it is …" with the same path. The directory must hold no folder but Out.incomplete, so nothing tidies the data away after the failure.

QTRY_COMPARE waits for the box, since it may arrive through a queued signal after the jobs are idle. Together these pin the message, the status line and the folder left on disk.

Besides CsvDataWriter, the file needs QThread and atomic included. Other code has to agree with these tests. The writer's working-folder rename must go through the overridable renameDirectory. incompleteFolderText must exist on the runner and produce this wording. Both need a look before the tests can pass.